Today the only way to learn what an export would do to an existing output directory is to run it, and running it rewrites the folders. Users who keep exports under version control or review them want to find out beforehand which tables' files an export would add, change or remove, without anything being written or deleted. The export command should offer a read-only check that lists each such table and exits with code 8 when any table would change.

The export path builds each table's OutputFile list in memory and hands it to the writer, which stages and replaces the table's folder. Nothing compares those files against what is already on disk without writing. I need a function next to WriteTableFolder and RemoveStaleWorkFolders that opens dir and the table's folder through the same Folder abstraction and only reads. When the folder is missing (ENOENT), every file counts as added. Any other open failure becomes an error string. If the manifest names a different table, that is an error too, because the export would refuse to overwrite that folder.

For each generated file I Look it up. If it is missing, it counts as added. If it is not a regular file, its size differs, the read fails or the bytes differ, it counts as changed. I check size before reading so I never read a large unrelated file in full. Removals are the part I must get right. Only files listed in the previous manifest that this export will not write count. I judge each one through StillListed, so a stray file the user put there is never reported, because the writer would not delete it either. The written set also skips duplicate manifest entries. The exported flag records whether a manifest was there at all.

The export command's table choice and per-table file building have to be split out into shared helpers so that the check command produces exactly the bytes a real export would. Tests should cover: a missing folder giving all files as added, identical folders giving an empty difference, a one-byte change, an unlisted extra file being ignored, and another table's manifest giving an error.